Varimax rotation and the other random-drawing steps read from a process-wide random source, reached through a thread-local override. The caller should hand the random source to each step explicitly. That keeps draw order traceable, lets concurrent runs each own their sequence, and makes the code easier to test.

Today VarimaxRotation builds the starting rotation for every start after the first by calling RandomMatrix(m, m). That call draws from whatever CurrentRandomSource() returns: a static process-wide RandomSource, or a thread-local override installed by RandomSourceOverride. The dependency is invisible in the signature, and tests have to use override scopes to control it. I want VarimaxRotation to take a RandomSource& parameter and pass it to RandomMatrix(m, m, random). Start 0 still uses the identity and draws nothing. The early abandonment on unusable loadings also still draws nothing.

I choose an explicit parameter over keeping the override mechanism because the global and the override are going away. The run will own the source and hand it down. The header declaration has to match, and both the header and this file get wrapped in namespace talver. Callers also need updating, probably VarimaxPattern and SolveObserved. Tests should check that, for a fixed seed, the draws and resulting rotation match the earlier sequence, and that failures before rotation leave the source's state unchanged.